The storage layer needs three fixes. The per-address limit on sign-in codes is checked in one step and the code is stored in another, so simultaneous requests can all pass the count and more codes go out than allowed. A sync key can hold any number of rows, so one client can grow the store without bound. Keys that nobody uploads to any more keep their rows forever. I want the code limit enforced atomically, uploads refused as a whole when they would leave a key over a row cap, and idle keys' rows removable. Keys tied to accounts must be kept, and a returning device must still page correctly.

Today `AccountService::requestCode` calls `challengeTimes` for the last hour, compares the count with `codesPerHour_`, and answers 429 with a wait based on the oldest time. Only then does it call `addChallenge`. Nothing connects the count to the insert, so parallel requests for one address all read the same count and all insert. `sync` stores every change it is given, and `Storage` has no way to drop rows for keys that have gone quiet.

For the challenge limit I am folding the count into `addChallenge` itself. It takes `since` and `limit`, where 0 means no limit, and counts and stores in one atomic step. It returns nullopt when the challenge is stored, or the creation time of the oldest counted challenge when it is refused. The service then derives the wait from that time and still clamps it to at least 1. Keeping the check in the service with a retry would leave the same window open, so the atomic step belongs in storage. `challengeTimes` goes away.

`sync` gains a `rowCap`. If storing the batch would leave the key holding more rows than the cap, nothing is stored and the page comes back empty with `overRowCap` set. That keeps the existing "all or none" promise. Counting a key's rows on every upload would be costly. The backends can instead keep a stored count and the change number it was taken at. Every new row consumes a change number, so that count plus the numbers handed out since is an upper bound, and a real count is needed only when the bound passes the cap. Keys made before the upgrade start at 0 counted at 0, where the counter alone bounds them, and count as touched at the upgrade.

For expiry, `expireKeys` removes rows of keys last uploaded to before a cutoff, except for hashes in `kept`. It leaves each key's change counter intact, so an old cursor never sees numbers reused. `lockers` returns accounts holding a sealed tesmel secret, probably so the caller can build the kept list. Both backends need the new columns, the touched timestamp set on claim, and these methods, and the callers of `sync` must pass a cap and handle the refusal.

Tests should pin down:
- concurrent `addChallenge` calls never exceeding the limit;
- limit 0 always storing;
- an over-cap batch storing nothing and returning an empty page;
- a batch exactly at the cap succeeding;
- expired keys keeping their counters while kept and recently touched keys keep their rows.